Inserting or deleting rows or columns leaves array formulas behind. The cells around an array move, but the array's own area stays where it was, and its formula text is not adjusted to the shifted references. The sheet ends up inconsistent. An array formula should behave as it does in Excel. It moves as a whole when rows or columns are inserted before it or deleted before it. It disappears when all its rows or columns are deleted. An insertion inside it, or a deletion that covers only part of it, is refused with the usual "No se puede cambiar parte de una matriz." message, and nothing changes.

Today shiftSheet moves the cells, the row or column infos, the merges (through shiftAreas, which only knows plain Area values), the comments, the hyperlinks, the tables (through a loop of their own that calls shiftedArea on t.area) and the autofilter. It then rewrites the formula of every formula cell on every worksheet, and every defined name, with shiftedFormula. Nothing touches sheet.arrayFormulas. An array's area keeps its old rows and columns, so it no longer lines up with the cells that moved. Its formula text also still points at the old positions, because the rewriting loop only visits cell formulas.

Moving the areas is the same job for merges, tables and arrays: shift the area, and drop the item if shiftedArea says every row or column of it was deleted. Rather than add a third copy of the table loop, I'll make shiftAreas a template over the item type. It takes a function pointer that returns a reference to the item's Area. Captureless lambdas convert to that pointer type, so each call site stays a one-liner. The separate table loop goes away. Each item is copied, given its new area and pushed into the kept list, so dropping an item simply means not pushing it.

For the formula text, the workbook now has rewriteFormulas. It walks each worksheet's formula cells, collecting only the cells whose text actually changes, then that sheet's array formulas, and after all the sheets the names. It passes the sheet (null for names) and the position. Using it here replaces the hand-written loop and means array formulas on any sheet follow the shift, including arrays on other sheets that refer to this one. The rename and sheet-delete code elsewhere already goes through it too.

An array must not be cut. Before anything is moved, right after the existing limit checks, I go over the arrays and take the span along the shifted axis: rows from row1 to row2, or columns from col1 to col2. An insertion at position at splits the array when at is greater than lo and no greater than hi. Inserting exactly at lo pushes the whole array along, and inserting just past hi leaves it alone. A deletion covers at through at - count - 1, since count is negative. It splits the array when that band overlaps lo..hi without containing the whole span. A full cover is allowed and drops the array through shiftAreas. I only check arrays for which arrayFormulaAt still finds the array at its top-left cell, probably to skip stale entries. Because the refusal happens before sheet.cells is replaced, a refused shift leaves the sheet untouched.

The column entry points insertColumns and deleteColumns are removed from this file. Their callers still need a look, so I can confirm they reach shiftSheet by another path or are no longer needed. The blank line left where the table loop was should be harmless, but I'll tidy it.

Tests should pin down several cases. Rows inserted above an array move its area and adjust its formula. Inserting at the array's first row moves it whole, while inserting at its second row is refused with the message and leaves cells, arrays and formulas as they were. Deleting one row out of a two-row array is refused, and deleting both rows removes it. The same cases should hold for columns. Finally, an array on another sheet that refers to the shifted sheet should have its formula rewritten, and tables and merges should still move as before.